On a dataset with an update transaction and protected edits, rolling back the update transaction after a full refresh can leave a record showing the wrong memo, or raise an error when the record is shown. An example is a select on a view with hand-written update and refresh statements: post an edit, do a full refresh, post a second edit of the memo, then roll back. The record should show the committed row, with its own memo and number. No rolled-back blob should be asked for, and a blob that was null before the edit should come back as null.

`KeepBodiesAsRead` drops kept bodies for rows other than this one that the update transaction has not written. Then, for every blob field whose stream is loaded, unmodified and has a non-null id, it notes the body in `FBodiesAsRead` under the row and field. A temporary blob id is numbered per transaction, so the same number can turn up again after a later read in another transaction. A body kept from an earlier read under that number belongs to a different blob. The row's first write in the update transaction will keep the record as it is now. If a stale body sits under a matching temporary id, `RestoreBodyAsRead` in `CancelUpdates` can later treat it as that version's body and put back the wrong memo.

So, while the row is still unwritten in the update transaction and the stream's id is not a stored id, I will first erase from the kept list any body for that row and field whose id matches by `SameBlobID`. I do this whether or not the stream is loaded, because a stale entry is wrong either way. After that, I note the body only if the stream is loaded, as now. I could clear the whole kept list for the row instead, but that would also throw away bodies kept under stored ids, which are still valid.

In `CancelUpdates`, when nothing is restored and the kept version's null flag for the field is set, the stream may still hold a temporary id from a later read-back. The existing path skips non-stored ids, so the stream keeps that id and the rolled-back blob gets fetched. For a null version I will reset the stream to an empty id, unless it is already null and empty, and move on. The test should cover the view case under both a concurrency and a read_committed read transaction. It should check that the shown row matches the committed values and that showing it raises no error.